The tests for the section editors reach straight into the program's global state. They take the manager through the pointer ModSondrel::Gestore and read ModSondrel::FormaSez and the current-section lookup from there. The section data is now moving behind a single per-run working state, and the tests still depend on those globals. They should go through the test helper Lavoro() instead. The tests need to keep checking the same behaviour: section kinds, the current section, and the editors' progetto runs. None of them should rely on the old global manager pointer.

Today the test helper nuovaSezione(const Dati&) builds a section in *ModSondrel::Gestore. It then records the section's kind in ModSondrel::FormaSez, seeding slot 0 if the vector is empty and resizing it to n+1. The editor tests get the live section through ModSondrel::SezioneCorrente(tipo). The two-editor test counts sections through ModSondrel::Gestore->Sezioni()->Count(). All of this ties the tests to a global pointer plus loose globals, and the section state no longer belongs there. The other test files are switching to Lavoro(), which hands back a working object. That object has Gestore() returning a reference, and it carries FormaSez, SezRettCorrente, SezTCorrente and SezioneCorrente.

I'll keep every access point in this file the same and only change where the data comes from. ModSondrel::Gestore becomes Lavoro().Gestore(), and the other globals move onto Lavoro(). Since Gestore() returns a reference rather than a pointer, the manager-taking overload of nuovaSezione gets it with no dereference. I could keep a local alias to the old globals, but that would hide the move and break once they are gone. Another option is to cache Lavoro() in a local. I'd rather call it each time, as the other test files do. It looks like a cheap accessor, though I should confirm it returns a reference to the same object on every call, not a copy. If it returned a copy, writes to FormaSez would be lost.

The FormaSez bookkeeping has an edge case: slot 0 is a placeholder, and the index follows the 1-based section number. That logic has to stay exactly as it is, just on the new vector. Elsewhere the QVERIFY(ModSondrel::Gestore) check goes away, because a reference can't be null. ModSondrel::EditorRett stays global, since editors are not section state. The main-window test also needs using sondrel::prova::Lavoro, and its includes now take Documenti and Indirizzi from editor/. This file probably gets Lavoro through a shared test header already, and I should check that.

For checking, the existing tests serve as the pin. The two-editor test takes its section count before SezioneDiProva and compares sezioneT afterwards, so it shows that Lavoro() and the editors see the same manager. The elimina-parameterised test checks that the rectangular current section stays the same object through a run.